On high-DPI displays the game's 640×480 screen is zoomed per logical pixel. At fractional scale factors this makes the pixels uneven, and the pointer can land on a pixel that differs from the one the picture shows. In full screen the zoom is fixed once at start-up, and there is no way to toggle full screen at runtime. The text the screen shows is also invisible to screen readers. The wanted outcome is crisp whole-device-pixel scaling with matching pointer mapping, a full screen that always uses the largest whole zoom that fits, and an accessible, announced screen text.

Today ScreenWidget places the picture through screenRectIn(size(), scale_). It draws the image into a logical rectangle of kScreenW*scale_ by kScreenH*scale_. It maps pointers by flooring the logical position and dividing through widgetToScreen. sizeHint is the same logical product. At a device pixel ratio of 1.5, one logical pixel becomes 1.5 or so device pixels. Smooth transform is off, so rows double unevenly. The widget's origin can also fall mid-device-pixel, so the picture and the pointer mapping disagree by a row. In full screen the window computes a scale once from the screen size minus the menu bar. Switching back and forth at runtime has nothing to recompute from.

I want one placement computed from devicePixelRatioF(), the widget size, and either scale_ or a fill mode. That placement comes from the new placeScreen() in screen_mapping. paintEvent draws it in device units, starting at the first whole device pixel of the widget. deliver maps through the same placement with screenPointAt, so drawing and hit-testing cannot drift apart. screenRect becomes the placement's logical rect, rounded outwards. windowedSize gives the fixed window size in whole device pixels per screen pixel, and MainWindow must use it instead of kScreenW*scale. Keeping the old screenRectIn remains fine for the one-ratio case, and I document it as such. The fill flag lets MainWindow toggle full screen without touching scale_.

For accessibility I keep the current shown text in the widget. setShownText always fires a NameChanged event and textAnnounced, even for repeated text, because consecutive pages can say the same thing. Tests should pin the placement at ratios 1, 1.5 and 2, and the origin rounding. Pointer positions at picture edges should map to -1 and 640. The fill mode should pick the largest whole zoom.